Several tests have picked up side duties on top of checking behaviour. They write pictures and PDFs to a folder named in KYVERN_SHOW_DIR, record timings as test properties, and assert how fast a fill runs. This makes the tests harder to read and ties them to the environment. The tests should go back to checking behaviour only.

The practice-range test checks that the ball is drawn along the trajectory. After that it reads KYVERN_SHOW_DIR through getenv. If the variable is set, it computes five more flights at different speeds and redraws with DrawPracticeRange using those earlier results, then saves practice_range.png. None of this is checked; it exists only so someone can look at the picture. The analysis-window tests do the same through a KeepPicture helper, and the Japanese test has an extra Analyze and Plot that only feed that helper. The fill-time EXPECT_LT and the RecordProperty calls depend on the machine, not the code, and the user-guide test times both guides and copies the PDFs out.

I am taking these side paths out rather than putting them behind a flag, because a flag would still leave unverified code inside the tests. With the block gone, cstdlib and vector are no longer used here, so those includes go too. The other files need the same care, including dropping QElapsedTimer. What stays pinned down is the real behaviour: the ball's colour and its height against the projected trajectory, the table cells, and the text in the guides.